Converting game files still generates and orders the whole move list for every king move made outside check, so king-heavy games, especially endgames, convert slowly. King moves outside check should go through the same cheap check as other pieces. The replay must still accept exactly the moves the generator produces, with castling and the rule that kings may not stand next to each other handled correctly.

Right now `Generated` calls `ComputeCheckers` and, outside check, uses `ValidateMove` only when the move does not start on `KingSquare[SideToMove]`. Every king move, castles included, falls through to generating the full list and searching it. I want to move the fast path's boundary. I'll split on the move kind rather than the from-square, taking only kinds below `KindCastleBlackShort`, so castles still go to the generator. That relies on the castle kinds sitting at the end of the kind numbering, which I still need to confirm. As the comment says, the generator keeps the king off squares next to the other king, and I'm assuming `ValidateMove`'s movement rules don't. So for a king move I also reject a target inside `KingAttacks` of the opponent's king square, tested against `SquareMask[ToSquare(move)]`. That adds a dependency on the tables header. Moves of other pieces keep exactly their current answer.

The equivalence test only walks positions from real games, which rarely have kings out in the open, under-promotions or en passant. I'll add random games made by the tools binary's `makegames`, appended to the contents of the existing games file. I'll also change which plies get sampled so different positions are checked. The test must still assert that every move code is accepted if and only if the generator produces it.